Two of the measurement tools each define their own identical CpuSeconds helper built on getrusage. That duplication is easy to let drift and ties each tool to POSIX headers directly. Both tools should share one process CPU-time helper so their measurements stay consistent.

Right now this tool, which measures the fire wait through MeasureFireWait, and the sibling tool that runs MeasureOvershoot each carry a private CpuSeconds in an anonymous namespace. Both call getrusage(RUSAGE_SELF), convert the user and system timevals to seconds, and add them. Both also include sys/resource.h just for that. Since the two copies are byte-for-byte the same, any fix or port would have to be made twice. I'll move the function into a shared tools/process_cpu.h and include it from both tools instead of the POSIX header.

The function keeps its name and signature, so the call sites probably need no edits, but I still need to check that the shared header declares it somewhere that doesn't clash with the anonymous namespace in these files. Its behaviour has to stay the same: user plus system time for the whole process, in seconds. Both tools' build targets need the new file. A test should check that the returned value never decreases and goes up after some busy work.